When the outgoing queues fill up, the server drops whichever connection holds the most, or the sender itself when it is over its own limit. A client that reads steadily but receives large messages can be cut off while a client that has stopped reading stays connected. Only clients that have stopped reading should be dropped. A reading client should lose a message, not its connection.

Today reserveQueueSpace asks the account to reserve. If the connection is over its own limit, it drops that connection. If all connections together are over the total limit, it drops largestHolder, or the sender when that is the same connection. It then charges the cost without a check and reports success. The only measure is size, so a connection that is busy but healthy is the first one chosen. Charging unchecked after dropping a single holder can also leave the total above its limit when the dropped connection held less than the cost.

I want to judge connections by how long they have gone without progress. An account now tracks how long it has held data with nothing written, and reports stalled against queueLimits().stallMs. Over the per-connection limit, I drop the connection only if it is stalled; otherwise I just refuse the message. Over the total limit, I loop: drop longestStalled, then retry the reservation, until it is admitted, nothing stalled is left, or the sender itself has been dropped. The loop ends because each pass that does not end it removes one stalled connection. When the sender is the longest stalled, dropping it exits through the dropped() check. Callers that get false without a drop probably skip the message, and that still needs a look.

Tests should check these cases:
- A large, reading connection survives.
- A stalled one is dropped, which frees room for others.
- With nothing stalled, the message is refused and nobody is dropped.
- A stalled sender over its own limit is dropped.